The table-driven checks in the pattern document tests each declare their own one-off struct just to hold a few columns. The forgery table uses a named struct with four fields. The save-refusal table uses an anonymous struct whose callback is a std::function. That adds boilerplate, pulls in <functional> for nothing, and reads differently from the other test files, which are getting the same tidy-up. I want these tables written the same lean way as elsewhere: columns named once where the loop unpacks each row, with the same coverage and the same failure messages.

Right now TEST_F(PatternDocument, FileIsWrittenFieldByFieldReadBackAndRefusedWhenForged) declares TForgery with What, At, Value and PictureError. Each row copies Value into a copy of the file at offset At. The test then expects ReadFailure to return either "Error reading picture data" or "short read". It also checks that the parsed States stay within 100 * 100 + 202 bytes. SavingRefusesWhatTheFileCannotHoldAndKeepsTheOldFile declares an anonymous struct pairing a message with a std::function<void(OPattern&)> overfill. The field names appear only in the loop bodies, so the struct declarations are pure ceremony. The other test files are moving to tuples and pairs unpacked with structured bindings, and this file should match them.

For the forgeries I'll use a const array of std::tuple<const char*, size_t, Bytes, bool>. The loop becomes for (const auto& [what, at, value, pictureError] : forgeries), so the names move from the declaration to the binding. The one piece of documentation lost with the struct is the inline note on PictureError. I'll put a one-line comment above the table saying what each column means, including that the flag picks the picture error over a short read. The brace-initialised rows stay the same. Bytes is a vector-like type that tuple construction accepts from a braced list, the same way the struct did. The longest row, the nine-byte picture forgery, still fits.

For the save rows a std::pair<const char*, void (*)(OPattern&)> is enough. Every overfill lambda captures nothing, so it converts to a plain function pointer. That lets me drop std::function and with it the <functional> include. I'll include <tuple> instead, since std::tuple is now used directly; std::pair probably comes in with it or through the support header, but I'll check that it compiles. I'll make sure no lambda in that table captures anything, because a capture would block the conversion to a function pointer. The loop binds [message, overfill] and calls overfill(*q).

Behaviour should not change. The assertions compare the same strings and still stream the row label on failure. The byte copy still casts the offset to long. After a refused save, the test still expects Modified() to return 1 and the old file bytes to be unchanged. One thing to watch in the forgery loop is that binding by const reference keeps `value` as a reference into the array, not a copy, same as before. In the other loop the bound `message` is used outside the lambda passed to Thrown, which captures only `q`. So no structured binding is captured, and the other files do the same thing with ComputeProduction.

No new test is needed; the existing rows are the pin. The check that matters is that every forgery row still fails with its expected message. It should also still stay under the allocation bound, and both save refusals should still throw their exact messages and leave the saved file unchanged.